The source mode setting is stored as a bare integer: 3 means folder and 4 means favorites. These magic numbers are compared throughout the engine, the file tables and the configuration window. A typo or an unnamed value slips through unnoticed. The mode should be a named, type-checked choice, and it should still load, save and show in settings as before.

The settings table describes each stored value through SettingFieldRef, a variant over typed field pointers. Today Mode is an int field, so it rides on the SettingField<KivroSettings, int> alternative and gets int handling everywhere. Once the KivroSettings::Mode member becomes a SourceMode enum, no alternative matches that pointer type, and the Mode entry would not compile. I add SettingField<KivroSettings, SourceMode> as its own alternative. I don't cast the enum to int behind an int field, because the typed field keeps callers honest, and the visitors can treat enums generically.

Every std::visit over this variant now needs an enum case. The test helper nudge gets a generic enum overload that steps the value and formats it with SettingsCodec::codeText. The reading and writing code probably needs the same kind of case, and that still needs a look. A stored number that names no source must not crash anything. getTable already returns nullptr for one. A test should round-trip Mode through save and load and nudge it as an enum.